A settings file that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark, CRLF line ends) is not read correctly today. Only UTF-8 and the older 8-bit Windows encoding are recognised, so the values on the settings page come out wrong. The page should show the values of such a file, including letters like ä, ü and ß. Save should then write the file back in the same encoding, byte order and line ends, so a user who edits by hand in Notepad and then through the page keeps a file that both can read.

Today file text becomes wide text through FileTextToWide. If the bytes are valid UTF-8 it decodes them as UTF-8, and otherwise as Windows-1252. UTF-16 bytes from Notepad are full of zero bytes and paired units, so they fall into the Windows-1252 branch and become text with NULs between the letters. There is also nothing that writes UTF-16 back. So I need two building blocks next to the existing converters: one that decodes UTF-16 in a given byte order into wide text, and one that encodes wide text into UTF-16 in a given byte order. I leave BOM detection to the caller, because the caller has to remember the order to save in. The settings reading and saving code still needs a look to detect the BOM, keep the order and keep CRLF line ends.

I write the conversion by hand rather than use the standard codecvt facets, which are deprecated. I also want a `clean` flag that tells the caller when something was replaced. A high surrogate followed by a low one becomes one code point above U+FFFF. That relies on wchar_t holding it, which is probably true here, since the tests expect L"\U0001F600" as a single character. A lone high surrogate, a lone low surrogate, or a high surrogate in the last unit becomes U+FFFD and clears `clean`. So does an odd trailing byte, for which `clean` starts false from the size check. Empty input yields an empty string and stays clean. When encoding, a wide character that is a surrogate or lies above 0x10FFFF becomes U+FFFD, and anything at or above 0x10000 is split into a pair.

The tests should build each case once as little-endian bytes and byte-swap it for the big-endian order. They should check decoding and encoding both ways for ASCII, Latin-1 and beyond, a non-BMP character and the empty string. They should pin the four broken inputs to their U+FFFD output and a false `clean`, and check that a lone surrogate encodes as U+FFFD. A settings-page test should then round-trip a Notepad-style file through Save.